The LISP function that numbers punch outlines reads its arguments through a long hand-written chain of resbuf checks. That chain repeats type rules that the other LISP entry points handle in their own ways, so the same kind of argument can be accepted by one command and rejected by another. The function also opens each selected polyline and relies on a manual close. I want NumberPunches to read its arguments the same way the other commands do. Callers should see the same "Param error" messages, and each polyline should be closed reliably however the loop goes on.

NumberPunches now walks the argument list by hand. It needs a selection set first (RTPICKS), then an order string and a prefix string, both with a non-null rstring. Next comes the first number, which can be an RTREAL that is finite and below 2147483648.0 in magnitude (truncated to long), an RTSHORT or an RTLONG. Last is a flag string. Order and flag are uppercased, and prefix is kept as typed. Each failure prints "\nParam error! ", except the first-number failure, which prints it without the trailing space. The loop then opens every entity as an AcDbPolyline with acdbOpenObject, reads its area and extents, and calls close() by hand.

None of this is wrong on its own terms. The problem is that every LISP entry point carries its own version of these checks, and they have drifted apart. GetAxisPoints has private axisNumberArg and axisPointArg helpers. DrawMillPathBand mixes IsNumberArg with wcstod. FourLinePathCmd has a fourLineText helper. The cursor in entry/lispargs.h already gives a single reader with selectionSet, text, upperText, integer and number. I'm moving this function and the others onto it at the same time. I could add yet another local helper here, but that would only deepen the split. The raw open/close pair moves to dv::Opened<AcDbPolyline>, and I keep an explicit pl.close() after reading area and extents so the object is released at the same point as before.

The first-number rule needs the most care. I read it with the reals integer form so that reals still count as integers. Whether that form applies the same finite check, the same 2^31 bound and the same truncation as the old code still needs a look in lispargs. The value lands in an int and then widens into the long `first`, so anything that fits in an int behaves as before. Because integer() takes an int, RTLONG values beyond int range can no longer get through. I also need to check what text() and upperText() do with an RTSTR whose rstring is null. The old code rejected it, and FourLinePathCmd's old helper treated it as empty. I keep the separate error print for the number so its message, without the trailing space, stays as it was. Prefix stays case-preserved through text().

The selection set moves into a local ads_name and feeds acedSSLength and acedSSName. The early return on an empty set stays. The include of entry/lispargs.h is added, and the sibling commands are converted alongside.

Tests should pin down that a real, short or long first number gives the same starting number as before, and that a non-finite or out-of-range real is rejected. They should check that a wrong type at each position prints the matching message, that order and flag compare uppercased while prefix does not, and that every polyline read in the loop ends up closed.